Every node one ply above the search's leaves builds the replying side's reading places from scratch, even though its parent has most of that work done. In the shallow search this is a hot path, so the repeated work slows it. Nodes should reuse what the parent already has, with exactly the same scores as before.

Today StartReplyLeaves always computes leaves->places by calling ReadingPlaces on BoardCodes() for OpponentOf(mover). It then fills placed_after and the mover's and replier's disc sets from pos. In ShallowSearch, every node one ply from the end starts its NodeLeaves this way on its first leaf. Yet the parent, two plies from the end, could take its own reading places once. It could then move them on by each move's square and turned discs, which is much cheaper than reading the board again.

So I split the function. The new StartReplyLeavesAt takes the places ready-made. StartReplyLeaves stays a thin wrapper that computes the places just as before, so its other callers keep their behaviour. Everything after the places assignment is unchanged, so both paths give the same leaves.

The search passes a pointer in NodeLeaves.given_places. When it is null, the node falls back to StartReplyLeaves.

One point needs care: the given places must equal what ReadingPlaces would give on the board after the move. The reply-leaves test should check this for every legal move of both colours, including moves that take the opponent's last disc.